The macro overlay on a module UI element keeps a raw pointer to its macro parameter. If the plug-in's parameter tree is replaced and the macro is deleted, the overlay still paints through that pointer, which is a use-after-free. Once its macro is gone, the overlay should release it, return no macro, and draw nothing.

Right now ModuleAssignedToMacroOverlay looks up its MacroParameter in parentHierarchyChanged by matching parameter IDs, then stores it as a plain pointer. stopListening clears that pointer, and paint reads it. Nothing clears the pointer when the processor swaps out its parameters. So when the macro is destroyed while the overlay stays put, paint, and anyone calling getMacroParameter, still use the dead object. The audioProcessorChanged listener only triggers a repaint, and the deletion probably arrives after the fact anyway, so it cannot be relied on to clear the pointer.

My plan is to replace the pointer with a MacroDeletionWatch member. It follows the macro and calls back with a repaint when the macro goes away. The lookup calls follow, stopListening calls stop, and getMacroParameter reads from the watch. paint then fetches the macro through getMacroParameter on each call, so its existing null check returns early. This keeps the deletion logic in the macro layer and spares the overlay from scanning the parameter tree again. The class comment should also say the overlay draws nothing once the macro is deleted. A test should build the nested editors, assign a slider to macro index 7, confirm the overlay draws pixels, then replace the parameter tree. After that, getMacroParameter should return null and the overlay should paint nothing, with the address sanitizer checking that nothing reads freed memory.